When one page of a spooled job cannot be played, the printer still gets paper. The broken page is ended and sent half-drawn, the pages before it stay in the document and go out at the end, and later pages may still be attempted. The job fails anyway, so the user gets a partial, misleading printout. A job cancelled just after its last page also still prints, and a duplex job that will print nothing can still ask the user to turn the paper over. A failed or cancelled job should put no sheet on the printer.

Today `playPage` does everything in one pass. It checks the devmode, creates the DC on the first page, calls `StartPage`, plays the records with `playQemfPage` and calls `EndPage`. Only after that does it look at `played.ok`. So a page whose records fail part-way is still ended, and what was drawn of it reaches the printer. The pages played before it stay in a started document. At the end, `printQemfJob` only calls `AbortDoc` when `job->cancelled` is set and otherwise ends the document normally, so those pages print. The comment there even describes this: a failed job ends its document so the printer is not left within a page.

The rule I want is that a page failure abandons the whole document. I'll split `playPage` in two. The inner part, `playOnDc`, does the DC work and hands back the `QemfPlayResult` through an out-parameter. It returns `ERROR_INVALID_DATA` before `EndPage` when the records fail, so a half-played page is never ended. The outer `playPage` remembers the first such failure in a new `abandoned` field on `Playing`. It calls `AbortDoc` if the document was started and clears `docStarted`. From then on it answers every later page with that same code without touching the DC. Making `playPage` sticky is simpler than relying on each caller to stop: the straight path and the finishing library's callbacks both end up in `playPage`. I keep `abandoned` apart from `firstFailure`, which is about what fails the job. A `pagePrinted` hook refusing a page does not abandon the document. Only failures on the DC do: a devmode that doesn't fit, a missing first devmode, `StartPage`, playback, or `EndPage`.

Because `docStarted` is false after an abandon, the end-of-job block will neither `AbortDoc` twice nor `EndDoc` an aborted document. `job->dc` stays set, so whatever releases the DC later still needs a look, but that path is not changed here. A plan that the finishing library ends early, with no page failure, is different: it still ends the document and sends the pages it played. I'll reword the comment to say exactly that.

Cancellation has a gap too. `job->cancelled` only reflects what was noticed while pages were playing. A cancel that lands after the last page but before the document ends would still print everything. So just before choosing `AbortDoc` or `EndDoc`, I'll ask `jobCancelled(printerHandle.h, jobId)` once more and treat a yes as a cancel.

`onPause` also needs updating. It currently runs `pauseBetweenSides` for any job it finds. For a job that is abandoned or cancelled, no sheet will come out, so prompting the user to turn paper over is wrong. It should just return 0.

Tests should use a multi-page stream with a bad record appended to a page that is not the last. They should check that nothing reaches the port: neither the earlier good pages nor the partial one. They should check that pages after the failure are not played and that the job still reports the failure. A bad record on page 0 of a two-page canary is probably the clearest case. A second test should cancel after the last page and before the end and check that the port stays empty. A third should check that a failed duplex job never pauses between sides.